Uninstall, and install file copying too, stop at the worker gate and check for a cancel request before every single log entry. On a log with many small entries this per-entry wait and check adds overhead without improving responsiveness. The gate and the cancel check should be looked at only once per short interval. Pause and cancel must still take effect promptly, the progress bar and pacing must keep working, and the very first entry must still pass through the gate.

Today BeforeEntry, when there is a window, calls WaitForSingleObject on run.workerGateEvent with INFINITE and then QuitRequested before every entry. Only after that does it read GetTickCount for the bar throttling against kPageUpdatePeriodMs. The install side has the same per-entry cost in OnEntry through PassWorkerGate. The fix there is a PassWorkerGateEvery helper keyed on kEntryGatePeriodMs, and I want the uninstall loop to follow the same period.

I am not reusing PassWorkerGateEvery here. That helper ends in PassWorkerGate, which removes a queued WM_QUIT, while this loop asks QuitRequested, and I don't want to change how cancellation is detected during uninstall. So UndoContext gets its own gatePassed tick. BeforeEntry reads the time first and takes the gate only when now minus gatePassed is at least kEntryGatePeriodMs. The wait can block for as long as the user pauses, so after passing I refresh now from GetTickCount and reuse it for the bar check. Otherwise a long pause would leave a stale timestamp. Unsigned subtraction keeps the comparison correct across tick wraparound. I seed gatePassed in UninstallThreadProc to GetTickCount minus kEntryGatePeriodMs, like labelsShown and barShown, so the first entry always goes through the gate. I also need to check that the positional aggregate initializer of UndoContext still lines up once the new member sits after barShown.

A test should pin down several things. A pause set before the run starts still holds the first entry. A cancel is still noticed within about one period. The bar still reaches its final position on the last step. The windowless path stays untouched.